When a plug-in's callback starts background work, the host never waits for that work, and the time spent on it can end up attributed to the plug-in. After each callback, the host should wait for any background work it began. That wait must happen outside the callback's measured time, so a plug-in is charged only for its own time.

Right now drive_game builds FrameTimes and wraps the plug-in's module in a GuardedModule. GuardedModule::guard runs each callback, catches any exception, and adds the elapsed milliseconds to times_. Nothing waits on background work the host itself began. I want a BackgroundWait object that lives for the whole drive, built from the game and the console. GuardedModule takes it by reference and calls after_callback(name) once the time has been recorded, so the wait never counts against the plug-in.

I put the call after times_.add and before the failure check. That way it also runs when the callback threw, which matters because the player may be about to leave. I declare background before guarded so it outlives the module that refers to it. Passing the callback name probably helps with reporting. Any other code that constructs GuardedModule needs a look for the new parameter. Tests should check three things: the wait runs after every callback, including one that throws; its duration stays out of the frame times; and it never hides a plug-in failure.